When an import's insert is refused because the table has no free record id left, the message should name that table ("Tabulka … už nemá volné číslo záznamu."). Today the table is guessed by parsing the failed SQL text. That guess is fragile and can miss the table. The insert code knows the table name and should supply it directly.

Right now SqlFailure built from a QSqlQuery passes query.lastQuery() as a statement. describe() then runs a regex, tableInsertedInto, to pull the table name out of "INSERT INTO …" and put it into the no-free-id message. That guesswork fails on anything the regex does not expect, such as other quoting, a leading comment, or a prepare that failed before lastQuery is set. When it fails, the message falls back to the driver's text or gets no table name at all. The caller that builds the INSERT already has the table name, so I would rather have it say so explicitly. SqlFailure, runPrepared, selectRows, runStatement and SqliteStatement each get an insertsInto parameter that defaults to empty, which means "not an insert". The regex goes away.

In this file, insertRows passes its table both when the prepare fails and through run() when an exec fails. run keeps an empty default so other callers are unchanged. A test should check that a refused insert through insertRows names the table, and that a refusal with no table given still falls back to the driver text.